Halving an 8-bit image (source exactly twice the destination on both axes) with the box or triangle filter goes through the AVX2 resize path's full general machinery. It maps tables, checks them, and converts them to coefficients before doing any pixel work. The per-pixel loops then handle the common small kernels generically, and linear enlarging is also slower than it needs to be. These halvings are very common (pyramids, thumbnails), so I want them, and the other small-kernel cases, noticeably faster. Every output byte must stay the same, and box halving must still match OpenCV's INTER_AREA exactly.

Today `resize8uAvx2` always carves the buffer with `QXBI_GEO_resize_alloc_mem_32f` and builds both axes with `QXBI_GEO_resize_map_table`. It then runs `dyadic` before choosing the exact-integer path or the float path, and `toCoefficients` once on the integer path. For a halving, all of that table work produces something I can write down in closed form. With scale 1/2, position i is centred at 2i + 1/2. For box, the four taps 2i-1 .. 2i+2 get weights 0, 1/2, 1/2, 0, and the zero columns hold the clamped border taps. The result is just the rounded mean of a 2×2 block, and trunc(N/4 + 1/2) equals (N + 2) >> 2 for the integer sum N of four pixels. So when `type == 1` and the sizes are exactly doubled, I can skip the tables and the buffer entirely and go straight to a dedicated row loop. That loop pairs bytes with `maddubs` against ones, adds the two source rows, rounds and shifts in 16-bit lanes, and packs. The sums reach at most 1020, so nothing saturates.

The triangle halving does not get a fully separate routine. Its table is fixed: taps clamp(2i - 1 + m) with coefficients 1, 3, 3, 1 at p = 3 and sum 8 on both axes. I would rather fill `Table` directly, writing the integer coefficients over `t.w`, and feed the existing integer path with px = py = 3 and sx = sy = 8. That reuses the regular-run and border logic already there. `cx`/`cy` then arrive non-null, so `toCoefficients` must only run when they are still null. The "is it a triangle" test excludes types 1, 4, 8 and 16. I limit both fast paths to destination sizes up to 2^20, which keeps 2i + 3 below 2^22, where the kernel distances stay exact in float.

Inside the shared loops I want cheaper forms for the common cases. When `hf.pairs == 2`, the horizontal pass can be a plain two-`maddubs` loop without the pair-count test per step. I should check that it matches what `pairSums` does for two pairs. A 1 3 3 1 vertical kernel becomes (r0 + r3) + 3(r1 + r2) by additions. These are the same 16-bit sums, and with 255·sy ≤ 32767 already required there is no overflow. In the float path, two vertical taps and `nkx == 2` get unrolled bodies. They still start from zero and add the products in the same order, so the float results stay bit-identical.

The float rounding currently truncates, converts back, subtracts, and compares the fraction with one half. Instead I can truncate a + 0.5. For a ≥ 0.5, ulp(a) ≤ 0.5 divides 0.5, so the sum is exact unless it crosses into the next binade, and even then truncation is right. For a < 0.5 the sum may round up to 1, so I mask those lanes to zero using a ≥ 0.5. NaN has already become 0 through the max. Writing four groups per 32-byte store needs the lane-crossing fix-up permutation (0,4,1,5,2,6,3,7) after `packs_epi32`/`packus_epi16`.

Edge cases for the box loop are mostly about widths. Widths under 32 go fully scalar. Widths of 32 or more finish with one overlapping step ending at the row end, which rewrites identical bytes. A row step larger than the width must be honoured, because the reads come from rows 2y and 2y + 1 through `srcStep`. A 1×1 destination takes the scalar tail.

A test should compare 8-bit box halving against OpenCV `INTER_AREA` with zero tolerance. It should use odd and tiny sizes (1×1, 75×41), a width exactly 64, and a larger 160×120. It should use padded source rows, and random, all-255, and sparse 0/255 patterns that exercise the rounding ties. Triangle halving and linear enlarging should be checked against the general path's previous output as well.